The print preview opens with the page at an arbitrary fraction of the printer's page size, not fitted to the window, so you can't see a whole page at a glance. The slider is a "reduction" control that runs the wrong way: its lowest step shows the page at full printer resolution. Nothing says what zoom is in use. Page Up, Page Down, Home and End scroll the page area instead of turning pages.

The preview should open tall on the screen with the whole first page visible and no scroll bars. The slider should enlarge from there, with a visible label naming the current level. The page keys should turn pages wherever the focus is in the preview.

Today the preview starts at a fixed zoom of 4, and the page widget's size is simply the printer page in pixels divided by the zoom. The slider runs from 1 to 10 with the tooltip "Pomniejszenie", so step 1 is the full 1200 dpi page and step 10 is tiny. The test stronyIPowiekszenie pins exactly that: sizes of the printer page divided by 4, the undivided page, and the page divided by 10. None of these sizes depends on the window, so how much of the page shows is luck. There are also no key bindings, so the page area, a QScrollArea, takes Page Up and Page Down for itself and scrolls.

I want the zoom measured from a fitted page instead. Step 1 is "Cała strona", the page scaled to fit the scroll area's viewport with a small grey margin and its aspect ratio kept. Step n is that fitted page n times as large. Next to the slider goes a label, lPowiekszenie, that reads "Cała strona" or "Powiększenie ×n". Its minimum width covers the widest text so the toolbar doesn't jump. The slider's page step becomes 1, and a new job resets it to the fitted step. On opening, the dialog takes most of the screen's height, so the fitted page is actually readable.

For the keys I could override keyPressEvent on the dialog. But the scroll area, or any focused child, consumes Page Up and Page Down before the dialog sees them. Window-level QShortcuts fire regardless of focus, so each of the four keys maps to going to the next page, the previous page, the first page or the last page. Moving past either end has to clamp, so Page Down on the last page stays there and Page Up on the first stays there.

The tests have to follow. In stronyIPowiekszenie I compare against the fitted page rather than the printer page. Each side is rounded separately, so step n can be off by up to n pixels from n times the fitted size. I check within that tolerance rather than exactly, at steps 2 and 10, along with the label texts. I also move the truncated-text check after the zoom changes so it sees the label at its longest text.

A new test, calaStronaNaStarcie, checks several things on opening. The window is at least 80% of the available screen height, which gives slack below the 0.9 I aim for. No scroll bar is visible, and the page fits inside the viewport. The page fills the height to within 20 pixels, which covers the margin. Its aspect ratio matches DokumentPdf::StronaPx within 0.01.

klawiszeStron is data-driven over the four keys and both page-range ends. Each key is sent once with focus on ScrollBox1 and once on TrackBar1, recording the page after each and resetting it, and then once more to ScrollBox1 before the page label text is checked. In drukIZapisZPodgladu the zoom can no longer be compared with 7.0, since the zoom value is probably now derived from the fitted scale rather than equal to the slider step. So I record Zoom() before printing and require it to be positive and unchanged afterwards.